Stopping the scanner can be held up by route traces that are still running, since nothing can end a trace before its budget runs out. Stopping should not wait on traces: any that are running should end almost at once, queued ones should be dropped, and a trace cut short should not report a misleading partial result.

Right now the trace coroutine in this header takes io, host, family, method, limits and an optional pace, and nothing else. Its answer collection waits on the socket until the whole wait deadline passes, so once a trace has started it runs until it settles or its deadline passes. The scheduler's stop() waits for in-flight checks and then resets the tracer, so a slow trace holds the stop up. I am adding an optional pointer to an atomic bool as the last parameter, defaulting to null so existing callers still compile. The trace polls it: collect waits in 100 ms slices instead of one long wait, and sendProbe declines once the flag is set. That matches the header promise that the trace ends within a tenth of a second.

A single flag pointer is simpler than a callback, and cheap enough to read with relaxed ordering. PathTracer holds it as a shared_ptr so a running coroutine cannot outlive the flag. cancelAll sets the flag and clears the waiting queue. After that, finished skips the done callback and trace() declines new requests. ScanScheduler::stop calls it before resetting the tracer. A test should show that setting the flag mid-trace ends it promptly, and that no result is reported afterwards.